When a race starts from the menus (a new race, a time trial, a demo playback or the next series event), it isn't run on the track the "Track" choice shows. The race should use the track the menus display, so that what the player picks is what they race on.

Right now every menu entry point calls menu_seams.reset_race directly. That covers series_start_next_event, new_race_start, time_trial_start and playback_row_chosen. None of these tell the race side which track folder to load. The race reads race_requested_folder, which is what the sample-script test sets before calling reset_race. So the "Track" choice has no effect on which track actually loads. I could set the folder at each call site, but that is four places to keep in step. Instead I'll add one wrapper, menu_reset_race, declared in the menu header, that sets the folder and then goes through the seam. Keeping the seam intact means tests can still swap reset_race.

One edge case: track_choice_folder may return null, and then I leave race_requested_folder alone. The folder pointer has to outlive the menu string, so I intern it. Demo playback goes through the same path; a played demo names its own track, which probably overrides this.

Every caller has to be switched over. A test should check that starting from the menus sets race_requested_folder to the chosen folder before the seam's reset_race runs.